When the compact join writes with object streams, objects go into the streams in plain number order. The catalog and page tree can end up spread over several object streams, with unrelated objects in between, for example many small objects the first file's catalog refers to. A reader that only wants to find every page, including the join's own check of the file it has just written, then has to unpack many streams first. The catalog and every node and leaf of the page tree should be packed together into the first object stream(s), with everything else after them.

Today TCompactWriter::Finish walks shapes_ from 1 upward inside WriteThrough. For each object that has a new number it either writes the held skeleton as it is, or rebuilds the text through the rewrite and writes that. The order of those WriteObject calls is what decides which object stream an object lands in. So a first file with hundreds of small objects numbered between its pages and the second file's pages pushes the second file's page tree into later streams. Nothing about an object's role affects where it goes.

To fix this I have to know which objects are the catalog or part of the page tree. ShapeRecorder already inspects each name value against the dictionary key to decide mergeability, so it is the natural place to set a new pageTree flag on TObjectShape when /Type is Catalog, Pages or Page. I could instead walk the tree from the trailer's Root in Finish. But the shapes are recorded once already, and the recorder sees every object. A /Type test is cheap, and it also catches leaves that the tree reaches only through renumbered kids. Then I pull the loop body into a writeOne lambda, with return in place of continue, and run two passes: first the page-tree objects, then the rest. Without object streams ordering brings no benefit, so in that case the first pass takes everything and the second takes nothing. That keeps the plain output byte-for-byte as before. The new numbers stay unchanged, because only the write order moves, so references are still rewritten the same way.

There are edge cases. An object with newNumbers of zero stays skipped in both passes. Each object must be written exactly once, and the condition that shapes_[n].pageTree equals the pass guarantees that. The skeleton swap after writing still frees the memory, and that matters more now that some objects wait for the second pass. The reader's comment on byNumber could say when that map is built, since the join's check reads these streams.

The test builds a first document with 300 small objects referenced from the catalog's /Extras and joins it compactly with a three-page document. It then checks that the Root, its /Pages, and every node and leaf reached through /Kids sit in the same compressed stream. It also checks that there are exactly five leaves, and that some other object lives in a different stream, so the test really exercises stream overflow.